A float local convolution step works out its conv_plan_t twice: once when its fields are checked, and again when the convolution is issued. The issue path should reuse the plan that the check already made. Any failure report from the shared body must still name nodechip_conv_forward_local, which is what callers know.

Today nodechip_conv_forward_local takes the raw layer arguments and calls conv_plan_of itself before checking the scratch and issuing. The dynamic layer's local_conv_step_fields_check also calls conv_plan_of for LOCAL_CONV_FP32 steps, only to read plan.issue, and then throws the plan away. So the same plan is computed twice from the same arguments. I want to split the routine. The existing entry builds the plan and forwards to a body that accepts a ready plan, and the header declares that body for callers that already hold a plan. The fields check returns the plan and reports whether it made one, and issue_local_conv receives it.

The scratch ASSERT moves into the shared body. Plain ASSERT would then report the wrong function name, so I use a variant that takes an explicit name and keep "nodechip_conv_forward_local". The caller has to pass the same arguments that built the plan. Tests should confirm that the FP32 steps issue the same commands as before and that the scratch overflow still reports the old name.